The 2D plot axis draws its numbers and labels wherever they land. A long title or axis label can run past the plot's region or over the tick numbers. A dense numbering, on a short row or with wide numbers, prints numbers on top of each other. The left and right numbers at the very top and bottom of the axis area can be clipped when the border there is thin. Every text should stay inside its region and clear of the others. Too-long labels should be shortened with an ellipsis, and over-dense numberings should be thinned evenly, so stacked and printed plots stay readable.

Right now `PlotAxis2D::Draw` writes the left, right and bottom numbers first, each straight through `DrawString` at its tick position. The title, bottom label and the two side labels come afterwards through `Draw`. Nothing checks one text against another, and nothing checks a text against the region, so any collision simply shows. `UpdateLabels` sizes the bottom border as pad plus the bottom number and label extents, and the top border as pad plus the title extent. But a left or right number sits centred on its tick with `PlotTextFoot::Middle`, so at the area's top and bottom edges half of it hangs into that border. With no title, the top border is only `pad_`, which is probably smaller than half a number, and the number gets cut.

I'll fix the borders first. For each visible side numbering I take (height + 1) / 2 + 1. Both the automatic top and bottom borders become at least that much, whatever the title or bottom row would otherwise ask for.

For drawing, the labels go first and the numbers give way to them. A label names the whole axis, and losing one tick number costs less than losing it. Each label goes through a new `DrawLabel`. It cuts the string with `FitPlotString` to the region's width for the title and bottom label, or to the region's height minus twice `pad_` for the side labels, which read upward. It takes the label's box from `BoxAround`, shifts the box back inside the region deflated by `pad_`, and draws the label at the shifted anchor. I shift rather than clip because a half-drawn label reads worse than a moved one. The `pad_` margin also keeps the names of stacked rows from running together. If the box is still larger than that inner rectangle, the label is left out entirely rather than cut. If even the ellipsis does not fit, `FitPlotString` returns an empty string and nothing is drawn.

Each numbering goes through `DrawNumbers`. A number is a candidate only if its box lies inside the region and clear of every text already recorded in `drawn_`. That includes the labels and any numbering drawn before it, so the bottom numbers also avoid the side numbers. The obvious alternative is to drop colliding numbers greedily, one by one, but that leaves irregular gaps in a scale. Instead I search for the smallest stride: I take every stride-th number and require each chosen box, grown by `max(1, pad_ / 2)`, not to touch any other chosen box. Candidates that failed the region or label test are skipped but still count in the stride, so the spacing stays even. When the stride equals the count, only the first number is tried, so the search always ends. A non-empty numbering still draws its first number in the worst case, and none if that one does not fit.

The header needs a few additions: the `Candidate` struct, the two private helpers, the `drawn_` vector, and a `PlotDrawnText` record holding a box and its text. `Draw` clears `drawn_` on entry, and a `DrawnTexts()` accessor exposes it. The `Draw` comment should state the new promise. `FitPlotString` has to exist in the text module with its declaration next to `SelectPlotFont`. Whether `BoxAround` already reports boxes in the context's logical units, offset-ready, still needs a look.

Tests can then use `DrawnTexts()` after a draw into a memory DC and pin down four things. Every box lies within the region. No two boxes intersect. A title longer than the region comes back ending in the ellipsis. A dense left numbering in a short region comes back as evenly spaced values, every second or third one, rather than all of them. A further check with no title should show the top border is at least half a side number's height.